When a log is read a second time because some groups' times go back, the MDF library is silenced for that whole second read. Any failure it meets only on that read is never logged, and that failure matters. The library's messages should stay visible on every read.

Today, when `getMessages` finds the order already known, it calls `MuteLibrary` on the merge. That creates an `MdfLogMute` that lives as long as `cBusMessageMerge`. The idea was that the first read already said everything once, so a second read would only repeat it. But while records are read, the library logs only failures. A read that ends asking for a restart met no failure, because it stopped on a group going back, not on an error. So the mute hides nothing duplicated. It can only hide a failure that shows up fresh on the second pass.

Narrowing the mute to some calls would keep a mechanism that has nothing left to suppress. Instead I drop the mute entirely: the `MuteLibrary` method, the `mute_` member, the forward declaration of `MdfLogMute`, and the bridge include in the implementation. The caller shrinks to the `sorted.empty()` check that installs `LearnOrder`. I should also check whether `MdfLogMute` has other users before deciding what becomes of it. A test should check that a restarted read of a file with an unreadable record still logs that failure once.